The shaft designer window has only two tabs today: design parameters and calculated results. It gives no place to set up strength checks for a calculated shaft. There is no way to enter the material class, tensile and yield strength, shoulder radius or required safety, and no way to see which notches fall short of that safety. The model side now has a Checks page whose settings are stored with the part. The Qt window needs a third tab, "Checks", that shows those settings as an editable list along with the notch and bearing tables. Notches below the required safety should be marked.

Right now the window adds two empty tabs to tabStrip_ and builds two pages, picDesignParameter_ and picCalculatedResults_, stacked in the vertical layout. refresh() copies the two tab captions from window.tabCaptions and shows each page according to the window's visibility flags. The frmShaft model now owns a ChecksPage, exposes picChecksVisible, and lets selectTab take tab 3. The DesignerDriver only accepts tabs 1 to 3 now. So the view has to catch up: it needs a third tab and a third page. Otherwise selecting tab 3 would hide both existing pages and show nothing.

I'll add a third empty tab and create a ChecksPageWidget as picChecks_. I'll put it in the layout with the same stretch as the other pages and hide it at startup, the same way picCalculatedResults_ starts hidden. In refresh(), its visibility follows window.picChecksVisible. It gets its data from window_->checks() and the texts in the context, right after refreshResults(), while refreshing_ still guards against feedback. The caption loop only covers the first two entries of tabCaptions. Rather than grow that array, which other code probably indexes, I'll set tab index 2 from window.text(kChecksTabTextId). setCurrentIndex(selectedTab() - 1) then maps tab 3 to index 2 without further work.

The settings list has to be a real list control on the model side, not something only the widget knows about. DesignerDriver reads and writes surface.CVLChecks, so the DesignerSurface grows an eighth member, and surface() passes picChecks_->settingsList()->control(). I'll reformat that initializer to two per line so the order stays easy to check against the struct. Getting the order wrong would wire the wrong control silently, so I still need to confirm it against the declaration.

Edits on the page have to go through the same path as every other user action, so undo, refresh and the modal loop keep working. I'll give the widget an act callback that takes an edit on a DesignerDriver. The window wraps it in its own act() and dynamic_casts DesignerActions to DesignerDriver. That cast assumes the actions object really is a driver. It probably is for this window, but if it ever isn't, the cast throws instead of doing something quiet. I prefer that to adding check-specific methods to the DesignerActions interface just for the widget. The header also needs a checksPage() accessor so WidgetActions can reach the settings editors when it types and chooses in tests.

The widget test should pin this down end to end. Choosing tab 3 makes the page visible, and tab text 2 reads "Checks". Choosing a material class and typing the strengths and a shoulder radius reaches the record, so defaultRadius becomes 1.0. The notch table has one row per notchRows entry, and the header of column 3 is "S_D". Nothing fails at first. Raising the required safety to 1e9 flags notches, and flagged rows have the light red background. The bearing table shows two rows.